The scanner now has more than one kernel, and the run picks the fastest by default or the one the user asks for. The differential fuzzer and the test helpers still scan every input one way only. The other kernels never get checked against the reference scanner. Every kernel that can run on the machine should be fuzzed and tested for agreement with the reference, across piece edges.

Besides piece_sizes_for, the test helper header has two scanning functions today. scan_with feeds an input through InMemoryPieces under a given CellFormat and gathers the cells, rows and error into a reference::ScanResult. scan_in_pieces builds fixed-size pieces, with an optional split point and cut_share, and then calls scan_with. The fuzzer calls scan_with straight from its own seeded scan_in_pieces. Neither one says which kernel scans, so coverage depends on whatever the format carries. The run now sets format.kernel explicitly, from settings.kernel or fastest_scan_kernel().

I want the kernel to come from the CellFormat the caller passes. So I rename scan_with to scan_with_kernel to make clear it honours format.kernel. In the fuzzer, format_for takes the kernel from the seed's low bits 0x07, modulo scan_kernels_here(), so each kernel available on the host gets its share of inputs. That is better than hardcoding one kernel or adding a separate fuzz target per kernel. I drop the fixed-size scan_in_pieces helper from this header, so I still need to check which tests use it and move them over. A test should pin down that each available kernel gives results identical to the reference for every piece size from piece_sizes_for, including an input split into one-byte pieces.